When the rules editor is started with a file named by a relative path, it looks for that file in its personal working folder, not in the folder the user started it from. That file is then not found or the wrong one opens. A relative name should be read from where the user was.

InitInstance switches the current directory to m_strPersonalFolder whenever InitPersonalFolder succeeds. That happens before the command-line arguments are parsed. The first non-switch argument is then stored in file as it was given. Any later open therefore resolves a relative name against the personal folder, and the user's starting folder is already lost. I need to record the current directory before the SetCurrentDirectory call, using CurrentDirectory. Then I can turn the argument into a full path against that folder with FullPathName before it is stored. Moving the chdir later would be riskier, because other start-up code probably relies on the personal folder being current. The terminal app is getting the same treatment with a stored start folder.

Absolute paths should come through FullPathName unchanged. That probably holds, but it needs a check. The /SETUP switch is still recognised before any resolving happens. Unlike the terminal, the editor's argument is always a file, so I do not need a fallback for host names. A test should start the editor from some folder with a relative file name after the personal folder is set. It should confirm that the opened path is the one under the starting folder.